In the backlight settings dialog, button captions are not reliably centred on the buttons they name, in English or Chinese. A caption that sits off its button looks broken and can be misread. The wanted outcome is that every caption is centred on its button in both languages, and that tests guard this so it does not slip back.

The settings test file already has a check that captions show in both languages. It compares a grabbed region under English with the same region under Chinese and only asserts that they differ. That proves the text changes, but says nothing about where the ink lands relative to its button. The firmware dialog shows where captions come from today: they were plain labels with fixed rects, and I am moving them to records tied to their button, `labelOn(buttonId, labelId, …)`. A positional check therefore needs to know which button each caption belongs to.

Rather than compare hand-picked pixel boxes per dialog, I'll use the shared `glyphink::captionsOffTheirButtons` helper. It takes the window, its `buttonTable` and the language, and returns a list of offenders. The test loops over English and Chinese, opens a fresh window for each, and expects that list to be empty. The failure message names the language and joins the offenders, so a failure says which caption drifted. The multi-select and firmware tests get the same check. Whether the settings dialog's own label records also need rebinding to their buttons still needs a look.